The stress harness's final disconnect-and-close phase runs unobserved: it is neither timed nor checked for success, and after the verdicts the program goes quiet while it deletes the generated files. A hang or failure at either point looks like a stall. Both should be visible.

Right now, after the publish phase records its verdicts, the code calls CloseWindow(t) bare. Every other phase seems to be wrapped in a TStep that reports progress and an outcome, but the close is not, so if tearing down the connection blocks or leaves the window alive, nothing says so. I'll wrap it in a TStep named "c. disconnect and close" and finish it with t.w.isNull(), the plain test of whether the window is really gone. That beats a separate Mark verdict because no numeric limit applies here, only pass or fail. Whether a failed step sets g_failed, and so turns the exit code into 2, still needs checking.

Clearing up the generated files after the summary probably happens in destructors as main returns, and on a large set that can take noticeable time. I'll print a "removing the generated files ..." line and fflush stdout so it shows before the slow part, even when output is piped. A check should confirm that the close step appears and fails when the window survives.